Angle and phase constants are defined separately in several places: a local pi in the net-direction code, a degree factor in the crystal-array header, and degree/cycle factors and an absent-phase threshold duplicated across the mirtane sources. These copies can drift apart. The code should get these values from one shared definition, while every rounded value and threshold the computations use today stays the same.

The spherical-net routine, netDirections, fills FH and PH for kNetPoints directions. It sets the south pole and the mirrored half (FH[j + 46]) using a file-local kPi of 3.141593f, and it turns the ring polar and azimuth degrees into radians with suite::kDegree, 0.0174533f, from the crystal-array header. The cell-metric code uses the same kDegree. Meanwhile, mirtane keeps its own degree, cycle and radian factors in phase_units.hpp, its own kTwoPi of 6.283185f, and kAbsentPhase / kAbsentBelow of -998.0f. I want all of these in one foundation header under suite, so that each value lives in exactly one place.

The main risk is numerical drift. These rounded floats match long-standing results, so the shared constants have to keep exactly the same values. I will not switch to std::numbers::pi_v<float> or compute pi/180, because that would shift the net directions and the cell sines and cosines by an ulp. That is also why the shared file keeps a separate pi for the ring (kPiRing) and a separate two-pi for the map (kTwoPiMap): the existing rounded constants may not be exact multiples of each other. Once nothing uses kDegree and phase_units.hpp anymore, I remove them, and I still need to check the rest of the project for other users. A test should pin FH and PH for a few net points, including 1, 47 and a mirrored index, and should check the cell-metric output against the old results exactly.